When an entry name contains a control byte, the build progress line shows it differently from how the entry lists show it. The progress text should show the same visible character the lists use, with the name right-aligned in the same quoted field, so users see one consistent name.

The progress line for each entry reads "Resource #N of M" followed by the name in quotes, right-aligned in an 8-character field. The lists already turn a control byte into its visible control picture, so \x01 appears as U+2401. The progress path probably formats the raw name directly, so the control byte comes out as is. I plan to run the name through the same display conversion the lists use rather than write a second escaping rule that could drift from it. The main pitfall is alignment. The control picture is three bytes in UTF-8, so if the converted string is padded by byte count, a name like "A\x01Z" gets two spaces too few. Padding has to count shown characters, or be applied to the raw 8-byte name before converting.

The test writes a WAD with one entry named "A\x01Z" and builds it. It then checks the exact progress texts: the resource line shows five spaces, then "A␁Z", inside the quotes. The directory line should still say "1 entry". That pins both the replacement character and the width.